The code point to UTF-8 byte encoding is written out by hand in more than one place in the test code, including plainPathBytes here and a serialization test helper. The copies can drift apart, and a fix in one would miss the others. Each caller should use one shared encoder and keep its output unchanged.

Right now plainPathBytes turns a WString into bytes with its own UTF-8 encoder. Before that encoder runs, it rejects unpaired surrogates in the 0xD800–0xDFFF range by returning false. The encoder emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. A serialization test's utf8 helper has the same four-branch block, only keyed on an unsigned long. I plan to point both at a single omtest::appendUtf8 taking a std::uint32_t, declared in Utf8Reference.h and included here. I keep the surrogate handling in each caller rather than moving it into the shared helper, because the two callers treat surrogates differently. This function fails on a lone surrogate, while the other helper joins a high surrogate with the unit that follows it.

The shared function has to produce the same bytes as the current branches at every boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and the largest code point. A test should pin those bytes down. It should also check that plainPathBytes still returns false on a lone surrogate and that its output for ordinary paths does not change.